The fuzz seed tests still wrap their assertions at an older, narrower line width, while the rest of the test sources now follow the project's wider formatting limit. Short EXPECT_EQ and EXPECT_NE calls are split across lines for no reason. Please reflow this file to the current limit so it matches the other tests and stays clean under the formatter, with no change to what the tests check.

Today, in SampleDataCutOrAsAHoleLeavesAFileThatLoads, both EXPECT_EQ comparisons of make_tuple results put the expected tuple on a second line. In ChunksGrownByAHoleKeepTheirSizesInAgreement, the find check for "the shdr chunk holds 23342215 records" puts std::string::npos on a line of its own. Under the wider limit, each of those calls fits on one line. The streamed << e.what() still does not fit, so it stays on its continuation line, the way the formatter would place it. Comments, expected values and the try/catch shape are untouched, and so is the message text, since the test searches e.what() for it.

I keep this file to a pure reflow. Merging assertions, as some neighbouring test files do (for example pairing statuses into one make_pair), would alter how failures report, and nothing here calls for that. Turning formatting off for test files would only let the styles drift further apart. There is no new behaviour to pin down. The check is that the suite builds and these two tests pass exactly as before, and that the formatter reports no changes for this file afterward.